Some embedded ICC profiles are cut short or have a damaged tag. They still open and seem to match the image's channels, yet no conversion can be built from them. Such a profile should count as no embedded profile at all, so decoding falls back to the default colour space rather than failing later.

Right now `embeddedColorSpace` accepts a profile when `ColorSpace::fromICC` returns a space whose model matches `modelForChannels(colorChannels)`. LittleCMS opens a profile from its header and tag table alone and reads the tags only when a transform is made. So a truncated profile, or a CMYK profile with only BToA tables, passes this check and only breaks once a conversion is attempted. I'll add a shared check, `convertsToSRGB`. It builds unoptimised transforms into XYZ with both the perceptual and the relative colorimetric intents, which makes LittleCMS read the tags without the cost of sampling into a table. `embeddedColorSpace` then requires it as well, and null still leads to the sRGB or grey fallback, or to the press profile for CMYK.

`cmykToRGB` needs the same guard, so a damaged CMYK profile is refused with a clear message. The header comments should say what "taken" now means. Tests should pin down that sRGB, grey and a good CMYK profile convert, while profiles cut after the tag table, and an output-only CMYK profile, open but do not convert.